The end-to-end benchmarks keep their own copy of the test harness: their own way to start the router in a scratch directory, start the qvlsim lab and wait for it, and find the build's programs. One benchmark even repeats the qvlsim start-up inline, and another has to set QVL_BUILD_DIR by hand before the tests' router fixture will work. These copies already differ in small ways and will drift further. I want the benchmarks to use the tests' router and instrument-lab harness directly. Benchmarks that inspect the router's device processes should keep working, and a lab that fails to start should be reported instead of silently ignored.

Today the benchmark support file carries three things that overlap with the test support code. `BenchRouter` makes a temp directory named from the pid and a counter, restricts it to the owner, writes QVL.INI, starts qvlroute with `posix_spawn`, sets QVL_ROUTER, and polls for the socket file for up to 500 rounds of 10 ms. Its destructor sends SIGTERM, waits, and removes the directory. `Sim` writes the script, makes a `ready` fifo, starts qvlsim through `test::Process`, blocks reading the fifo until a newline or EOF, then sets QVL_PORTS. `binDir()` is the parent of `/proc/self/exe`. The CPU benchmark defines its own `binDir` and repeats the whole fifo dance inline. The gateway benchmark already uses `RouterFixture`, but only after setting QVL_BUILD_DIR from the benchmark's path.

So there are two router launchers and two or three qvlsim launchers. The benchmark copy also handles failure poorly: `Sim` stops reading on EOF without noting it, so a qvlsim that never starts looks the same as one that did. `BenchRouter` only waits for the socket file to exist. The tests' fixture, by its own description, keeps the QVL.INI text in a scratch directory with the socket beside it, along with the process.

I'll delete `BenchRouter` and `Sim` and bring `test::RouterFixture` and `test::Instruments` into the bench namespace with using-declarations, so existing benchmark code changes little. The one thing the fixture lacks is process inspection, so I'll move `devices()` and `firstDevice()` onto `RouterFixture`, reading `/proc/<pid>/task/<pid>/children` as before. I'll also add `pid()` and `running()` that forward to the underlying process. `binDir()` becomes `test::buildPath("bin")` rather than the executable's directory. That ties it to the same build layout the fixture relies on, so the QVL_BUILD_DIR hack in the gateway benchmark can go. The header comment should say that benchmark programs live in that directory too, which is probably true but worth checking in the build files. I could have kept `BenchRouter` as a thin wrapper over the fixture, but that would only preserve a second name for the same thing.

Some edge cases. The children file lists only children of the main thread, and only ones not yet reaped, so a device that has just exited may be missing. `firstDevice()` returns 0 when the list is empty, as it does now. `running()` on the fixture is non-const because the process check may reap.

Beyond this file, the CPU benchmark should build its lab with `Instruments`, write its .qvd files into the lab's scratch directory, and call `qvl::bench::binDir()`. Its fcntl, stat and wait includes can go. The gateway benchmark should take `Instruments`, check `ready()`, and print the qvlsim log and exit with an error when the lab did not start. A test should check that `devices()` returns the device program the router spawned for a configured device, and that `firstDevice()` is 0 for a router with none. Each benchmark should still find qvlroute, serqvl and qvlsim through `binDir()` when run from the build tree.